The chart picker offers only the planner-style bankroll charts: COSR/ORR rate, risk by bankroll and success by bankroll. Users also want to see, by bankroll, how many rounds a session lasts and how sessions end. These views should appear in the list of available charts.

CreateChartKinds builds the registry of chart descriptions by pushing one unique_ptr per kind into a vector. The planner charts come from charts/PlannerCharts.h, and the last entries are TCOSRORRateChart, TRiskByBankrollChart and TSuccessByBankrollChart. Nothing session-oriented is registered, so those views cannot be picked even though the calculator probably has the data. I am putting the session chart classes in their own header, charts/SessionCharts.h, and not adding them to PlannerCharts.h. They describe simulated session results, not planning figures. Registering them means one include and two more push_backs, TRoundsByBankrollChart and TEndResultByBankrollChart, after the existing ones. Appending keeps the order of the existing kinds, in case anything depends on their index.

The new header and its implementations still need to be written. They probably also need adding to the build. Any UI or persistence that lists chart kinds needs a look, in case it is keyed by position or by name. A test should check that CreateChartKinds returns the three earlier kinds and then the two session charts, in that order.